Today the print dialog's automation can only change pane controls with --control, and each one is applied when its pane first opens. There is no way to switch panes, click list rows, press buttons, type into fields, or deal with modal sheets a pane opens. Tests and scripted runs need to drive the dialog the way a user does, step by step in command-line order, and fail clearly when a target is missing.

At present the options struct holds `controls`, a flat vector of ControlSetting (signature, number, value). applyControls consumes it when a pane first opens, so ordering between panes is lost and nothing can follow a click. I want an ordered script. I'll add a ScriptActionKind enum covering pane, control, select by text, select by row, press, press OK, press Cancel and type. A ScriptAction records the kind, a toolkit::ControlID, a string value, an int row and the original argument text for error messages. I'll keep `controls` for a --control that appears before any other action, so existing command lines behave as they did. A --control that comes after an action becomes an action itself. I could have turned every --control into an action, but then a setting would no longer wait for its pane, which is how those command lines work today.

Parsing needs parseControl to accept a form without a value for --press. Rows must be non-negative integers, and --type text must keep any later '=' characters. Each refusal reports the argument with a usage error. The dialog side needs a runner that acts on the window on top and tracks modal windows, and the Print and Cancel buttons need to be remembered for ok and cancel. Tests should pin the action order and kinds, the kept argument text, and the malformed cases.